When a learner scrubs back along the timeline and then acts, the later moments are thrown away. Nothing in the lesson log says that this happened, so the history just seems to vanish. The log should say in plain words that the user went back to a given tick and that the later moments are gone.

The sentence file turns each DecisionKind into words through WordsByKind, a constexpr array of function pointers in enum order. Today it has 27 entries, ending with Receives. A static_assert ties its size to the last enum value plus one. DecisionKind is gaining a new last value, WentBack, whose `previous` field carries the tick the user returned to. Without a matching entry, the assert, which names Receives, still passes, so nothing stops the build. I add a WentBack function that builds "Went back to tick N: the later moments are gone" from NumberText(d.previous). I append it after Receives, grow the array to 28, and point the assert at WentBack. Order matters because the lookup is by index. Putting it anywhere but last would shift every later kind onto the wrong words.

The sentence has no final period, unlike its neighbours. The test expects exactly that text, so I match it. Elsewhere, the collector needs a way to put this line first, and the log needs to drop lines after the moment. The sentence test should check tick 120 yields the exact string.